Tests that need a society fixture each write their own SQL to seed it: the rate settings, the SNF penalty schedule, producers, port settings and rate chart rows. Some name their columns and some insert by position. The penalty-pricing test does the same through a private insert helper. This duplication is fragile. A column change or order change in any of these tables means hunting through every test, and positional inserts can break without anyone noticing. The tests should seed these rows through one shared, typed way of describing a society row. The penalty-pricing test's assertions must keep passing unchanged.

In settingsAndScheduleFromTheDatabases, the test builds its fixture by hand. It keeps a parameterised INSERT into RATE_CHART_OLD_MODEL with both excess-fat rates hard-coded to 0.08 and 0.05, and runs it twice through the local insert helper against main. It does the same with an INSERT into SNF_PENALITIES, run five times against snf. Other tests seed the same tables with their own strings, several of them positional. So one schema fact is written in many places. I want every test to describe a row by named fields, using the shared harness functions in society.h: harness::rateSettings and harness::snfPenalty.

The rate-settings rows become designated initialisers with snf, buffaloRate, cowRate, buffaloExcessFatRate and cowExcessFatRate. I spell out 0.08 and 0.05 explicitly instead of leaning on any default, because readRateSettings reads these values. The penalty rows become milkType, snf and penality. I keep the schema's spelling "penality" so the field name matches the column. I don't want a generic helper inside this test taking a column map, because that keeps the schema knowledge local again, and the point is one place per table.

The edge cases here are the reason this test exists, and they have to survive the change. The null penalty for B at 8.5 was a default QVariant; it must now be std::nullopt and still be stored as NULL. The single-precision step, double(8.7f), must reach the column without being rounded. The lower-case "c" milk type must go in verbatim. The duplicate C rows at 8.4 must both be inserted. One thing still needs a look: the harness functions take no database argument, so they probably write to services::mainDb() and services::snfDb(). I must confirm that main and snf in this test are those same connections, or the reads will see empty tables. The later UPDATE that nulls cow_rate stays on the local insert helper, so that helper remains in use.

This test needs the society.h include, and the other fixture-building tests move over the same way. The assertions themselves should not change. readRateSettings must return nothing before any row exists and must read the first row's snf of 0.36. Once cow_rate is nulled it must return nothing again. The lookup from snfPenaltyLookup must still give 0.25 for B at 8.4 and handle the null, the duplicate and the float-precision rows as before. If any of these fail, the seeding changed what lands in the tables.